The emulated SetupAPI and device-file layers choose between the virtual bus and the host's libusb devices through ad-hoc checks scattered in the virtual bus code: OpenDevicePath and ListedUsbDevices each ask HostUsbChosen and branch into host USB functions. So the virtual bus depends on the host backend, and only the host bus can report arrivals and removals to windows. There should be one uniform USB bus abstraction that the rest of the emulation asks for listings, device files and change notifications. The virtual bus should simply be one implementation of it, with no knowledge of libusb.

Today the virtual bus file does double duty. OpenDevicePath first checks HostUsbChosen and, if true, hands the path to OpenHostUsbDevice before the virtual lookup even runs. ListedUsbDevices calls TheBus() only to make sure its opener is installed, then returns HostUsbDevices() or builds UsbListing records from PresentDevices(), skipping devices whose config has no interface. HostUsbChosen is true when the control interface has not been used and the devices environment variable is unset. The effect is that the virtual bus includes the host USB header and decides policy for both backends. SetupAPI calls ListedUsbDevices directly, and the host file keeps its own WinUsbInterfaces table.

I want a UsbBus interface with Devices, Watch and Unwatch, so SetupAPI can call TheUsbBus().Devices() and register for notifications without knowing which backend it gets. Here, I replace ListedUsbDevices with VirtualUsbBus(), a function-local subclass whose Devices() keeps the same hasInterface filter and listing fields. Virtual devices become known when they are listed, so Watch only returns a non-null token and Unwatch does nothing. The instance is leaked on purpose because it may be used during exit. HostUsbChosen becomes VirtualBusInUse with the inverted condition, and choosing a bus moves to whatever implements TheUsbBus. That code, and any remaining callers of HostUsbChosen or ListedUsbDevices, still need a look. OpenDevicePath loses its host branch, so the host path has to be opened elsewhere, probably through the chosen bus. The TheBus() warm-up call that used to sit in ListedUsbDevices is dropped, so I need to check that the opener for CreateFileW still gets installed when only the virtual bus is in play.

PresentDevices now has to be defined before VirtualUsbBus uses it. It also needs TheBus, so I forward-declare TheBus and move PresentDevices above its definition. The include changes to virtual_device_impl.h. DeviceFile now derives from UsbDeviceFile and carries Claim, QueryPipe and related methods, so WinUSB dispatches through that base and not through per-backend interface tables.

Tests should cover several things. With the devices variable set, or after the control interface has been used, the bus in use is virtual and its listing matches the plugged devices in plug-in order, without the interface-less ones. Watch must return non-null and Unwatch must be harmless. With neither condition true, CreateFileW on a host path must still reach the host backend.